Several source files each carry their own small text helpers, such as case-insensitive comparison and blank trimming, and the copies differ in detail. Start-argument parsing has one of these copies. Its matching should come from one common implementation, so every caller compares words the same way.

Today `parseStartArgument` matches its input against each entry of `kStartArguments` using a file-local `equalIgnoringCase`. That helper first checks that the lengths match, then lowers both sides with its own ASCII-only `lowerAscii`. The language-id code has a near copy with different rules: it lowers only the first argument, with `std::tolower`, and expects the second to be lowercase already. The settings-file code also keeps its own `isBlank`, `trimLeft` and `trim`. I want one shared text header in the platform layer, and this file should call `platform::equalsIgnoringCase` instead of its copy. Keeping a local wrapper would only preserve the drift.

I still need to check how the shared comparison treats its second argument. If it lowers only the first side, as the language-id copy did, every `kStartWord…` constant has to be lowercase, or matching breaks silently. A test should cover mixed-case and upper-case input for each start word, input of a different length, and unknown words falling through.